The sources no longer match a single formatting style. Some lines run past the project's column limit, others are wrapped early for no reason, and short case labels sit on one line in some places but not others. Every file, including the JSON/text report printer for the level doctor, should look the way the formatter would lay it out. Then a format check can pass, and later diffs show real changes instead of whitespace churn. Behaviour must not change.

In this file, three statements are wrapped by hand rather than by the formatter. In PrintJson the output chain breaks after the "level" key text instead of before it. WholeMap puts the std::none_of call on its own continuation lines when it fits after the &&. In Entries, the line chosen for a finding (the row's line from outline.rowLines when the finding has a position, otherwise level.line) is a conditional broken at the colon, and its first line is overlong. None of these is a logic problem. They are just layouts a formatter would not produce, probably under the project's format config. The same kind of drift shows up elsewhere: long insert and Replace calls on one line, a stable_sort lambda past the limit, one-line case labels in EndBytes, and misaligned trailing comments in DocLevel.

I am going to let the formatter reflow these places rather than hand-edit them, so the result is exactly what a format check expects and stays stable on later runs. Reformatting the other files at the same time keeps the whole tree consistent in one pass. The risk to watch is any change in meaning. The ternary in Entries, the none_of predicate, the sort comparator and the order of the streamed JSON fields must stay token-for-token identical. The existing tests for the JSON and line output and for the doctor should still pass unchanged, and a format check over the tree should report no differences.